When the caret in a file manager window lands on a zip member, the viewer pane takes the member out on the GUI thread and shows a wait cursor while it does. On a slow disk or a large archive the whole window stalls, and running the caret over several members stalls it once for each. The take-out should happen off the GUI thread. Only the member the caret ends on should be shown, and a copy that is no longer wanted should not be left behind in the temporary directory. That includes copies still coming out when the window or the whole frame closes.

Today MakeFileViewer builds an extract lambda that captures this and hands it to CFileViewer. The lambda gets a context from m_jobs or the app default, wraps ExtractForViewing in BeginWait/EndWait, and returns the copy's path synchronously. The remove lambda also captures this and reaches the directories through the unique_ptr m_viewDirs. Everything happens inside the caret change, so the GUI thread blocks for the whole extraction.

CLaunchExtractJob already exists for launches and runs the extraction on a worker thread. I want the pane to use it too, so the viewer stops pulling the copy through a callback and instead offers a pending take-out. StartViewTakeOut asks m_fileViewer->NextTakeOut(), builds a job with ExtractPurpose::kViewing, and queues it on the frame's job manager. The job needs a purpose because a launch copy goes under the system temp directory, while a viewing copy has to go under the zip temp path and be readable by the user alone. The viewer side hands back a land callback. When the job's done handler calls it with the result, it returns what to show, or nothing if the copy is stale and has been deleted. I could have kept the synchronous callback and only moved the wait elsewhere, but then a caret running over members would still block once per member. Landing late in the viewer's own state is the cleaner fix.

Lifetimes are the difficult part. The done handler may run after the window is destroyed, so it holds QPointers to the window and the job manager and returns early if the window is gone. The copy still has to be deleted even then. So m_viewDirs becomes a shared_ptr, the remove lambda captures the directories instead of this, and the job gets a constructor taking shared directories and keeping them in m_keepDirs. When the whole frame is reset, its windows go first and then its jobs. A job that ran but never delivered its end must take its copy with it when it is destroyed. The extract-job tests should pin that down with a job that outlives its owner's pointer and leaves zipTemp empty afterwards.

For edge cases: a fast caret run queues several jobs, and the earlier copies must be deleted as each job ends, leaving one file in the temp directory. Moving to a plain file while a member is still coming out must delete the member's copy when its job ends, and the member must never show. Members over the maximum view size still never reach a take-out. Nothing should pop up through m_ui.Shown() for stale results.

The tests in this file need non-inline jobs, via SetRunsJobsInline(false), and a WaitForJobs helper that pumps until the job manager is idle. They also need a way to move the caret several times without pumping. I am adding a third member, third.txt, so the run can end on a member that differs from where it started. The existing take-out test switches to non-inline jobs, waits for jobs before reading TemporaryViewFile, and now ends by checking that the temp listing is empty.

The new tests check several things. After a caret run, the pane is Empty and jobs are not idle, which proves the GUI thread didn't wait. After waiting, the caption is THIRD.TXT, the text shows "      1 the third one", and exactly one copy exists. Choosing a plain file leaves the temp directory empty. A separate test closes the MDI windows while a job is pending, and then resets m_frame while another one runs. In both cases the temp listing must end up empty.